The test support code wraps long function signatures and call expressions across several lines, as if for a narrower column limit than the project now uses. That makes declarations like OpenLines and CreateOutput harder to scan. Long signatures that fit the project's wider limit should sit on one line, with no change in behaviour.

In this header, ThrowingTextFiles declares the OpenLines and CreateOutput overrides with the int& error parameter pushed onto a second line and aligned under the opening parenthesis. The definitions in the matching source file are wrapped the same way. So are other test helpers such as CorpusFiles, PlayThenOkAndCancel, DialogEvent, ScriptedDriver::ChooseFiles and a static_cast of GetInterface. That wrapping suits a narrow column limit, and the code now fits on one line under the wider limit the formatter probably applies.

I'll join each of these onto a single line and keep every signature token for token, so nothing changes except whitespace. Hand-editing a single spot would leave the tree inconsistent. It is better to reformat every affected file in one pass, declarations and definitions together, so the header and source stay alike. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.